When the tool refuses an output because a path was too long for it to check, the follow-up note is not always the right one. Two refusals (an output that cannot be ruled out of the series, and a level folder that cannot be listed) check for this case themselves and advise moving to a shorter path. Any other refusal that suggests an alternative output does not check, so it can propose another output name when the real problem is path length. Every refusal caused by an over-long path should give the shorter-path advice.

Today `PrintFailure` handles `ENAMETOOLONG` separately in two cases. For `GATHER_OUTPUT_UNDECIDED` and `GATHER_FOLDER_UNLISTED`, it prints the `kShorterPaths` advice when `pRun->nError` is `ENAMETOOLONG`, and otherwise calls `PrintOtherOutput` with a lead sentence, to which it adds a suggested name where there is one. `PrintOtherOutput` has no idea of a path being too long. So whether the advice is right depends on each caller remembering the check. Any other refusal that reaches `PrintOtherOutput` with that error probably proposes an output name that does nothing about the length. I still need to go through those callers to be sure.

I want to move the check into `PrintOtherOutput`. If `nError` is `ENAMETOOLONG`, it prints the shorter-path advice through `PrintAdvice` and returns before building a suggestion. Both switch cases then shrink to a single call. The `kShorterPaths` constant has no users left and goes, with its text written inline at the one place that uses it. `kShorterFolder` is a different message and stays as it is. The main headline for the undecided case still adds "(a path too long to look at)", so that wording is unchanged. The one edge to confirm is that no caller of `PrintOtherOutput` sets `nError` to `ENAMETOOLONG` for a reason other than path length. If one does, it would now get the path advice.

In the tests, the over-long-names test should write level files with distinct, easy-to-tell-apart contents. The relative-paths test needs a closer look. I would make only the first two working folders link a hard copy into the top folder, and drop the row that expected `GATHER_OUTPUT_IN_SERIES` from the third working folder, probably because it no longer fits what that table is meant to test. The last row, which expects `GATHER_OK` with result "2", stays. A test should pin down that an over-long path gives the shorter-path advice and no suggested name.